The quantize benchmark reports only the combined time for moving selected notes plus recording the single undo step, measured against a 200 ms limit. When it is slow, nobody can tell which part costs more. The report should also show the cost of the moves alone.

ReportQuantize currently times quantizing a selection as one undo step and prints the median CPU time against the 200 ms limit. That one number mixes two costs: moving the notes and building the undo step. If the figure grows, I can't tell which side to optimize. The simplest way to split them is to run the same moves without undo and print that figure underneath.

I'll build a fresh Roll(7), which is probably the same size used above. I'll collect its note-on pointers by walking the chain from store.First(1) while ChainStore::IsEventPointer holds. Then I'll make a sixteenth-note SnapGrid on track 1 and call pianoroll::QuantizeNotes directly with strength 100, timing it with ThreadCpuMs. This is a single run, not a median. It is only an indented "of which" breakdown line, so a single sample is probably enough. If I want the numbers to be comparable, I should check that the earlier loop uses the same roll size, grid and strength.